The catalog lumps hooks together by file. A hooks file shows up as one row named after the file ("hooks.json"), and its summary is either the event keys or "hooks file". That row does not say which command runs or when it runs. Custom command files (Claude commands, Codex prompts, Cursor and OpenCode commands) do not appear anywhere.

Wanted: each hook command is its own row, named by the command and summed up by its event and matcher. Command files are listed the way skills are. A hook that Velmora itself published appears once, as its saved entry, and not a second time from disk.

Today `push_hook` records one `HookHit` per file, holding only the list of event keys. `disk_hook_group` then names the row after the file, through `hook_name`, and joins the events with ", " or falls back to "hooks file". So the catalog cannot tell you what a hook runs. It also cannot match a disk hook against a saved hook entry, since there is no command to compare. The report also has no idea of command files, so the catalog never lists them. The fix starts in the reader. A hook hit has to carry `event`, `matcher` and `command`, with one record for each command. Only then can the catalog name rows by command and dedupe them.

In the catalog, `disk_hook_group` names a row by its command and caps the name at 80 bytes. It backs up over UTF-8 continuation bytes so the cut never splits a character, then adds an ellipsis. The summary is the event, followed by " · matcher" when a matcher is present. The full command and the matcher also go onto the group, so the UI still has the untruncated text. Command files get their own `disk_command_group` of kind Tool. It uses the description as the summary, or "command file" when there is none. Their slot key goes through the same `saved_keys` set that skills use. That means a saved entry hides a disk copy, and the same name found in another tool adds nothing new. This is deliberate and mirrors the skill behavior.

For hooks I could dedupe by slot key. But a saved hook is identified by what it runs and which tools it targets, not by a name. So I build a set of (tool word, command) pairs from saved Hook entries, and skip any disk hook whose tool and command match an entry in that set. When a saved entry has no targets, it counts for every tool. A hook hit with no tool is never skipped.

Edge cases: commands that are not valid UTF-8 go through `lossy_utf8` before being truncated. An empty matcher leaves the event alone as the summary. Ordering needs care. Saved groups come first, then disk skills, then commands, then hooks.

The test should pin down several things. A saved skill and a saved hook both appear as managed rows. The disk hook whose tool and command match the saved one disappears. Command files appear as kind "tool" with their description as the summary. A Codex "review" command still shows up even though a saved skill of the same name exists, because the kinds differ. A Cursor hook shows its bare event as the summary. A 100-character command is cut to 80 characters plus an ellipsis, while its `command` field stays whole, and its summary reads "PreToolUse · Bash". The total count comes to eight groups.